Each of our benchmarks carries its own private copy of the code that blocks on a QCoro task by spinning the Qt event loop, and the copies have drifted apart. In the SSH session/channel benchmark, the void-returning variant silently swallows any exception. A failed connect, authentication or disconnect then goes unnoticed and only shows up later as a confusing error or a misleading timing. The forward benchmark's copy rethrows instead. I want every benchmark to block on tasks the same way, with errors always propagating, and without per-file duplicates that can drift again.

Right now this benchmark defines two helpers named wait in its anonymous namespace. The templated one runs the task inside a wrapper coroutine, records either the value or the exception, pumps QCoreApplication::processEvents with WaitForMoreEvents until a done flag is set, and then rethrows or returns the value. The void overload does the same loop, but its catch block is empty, so any exception from the awaited task disappears. Calls such as wait(connection.connectTo(...)), wait(connection.authenticate(...)) and wait(service.disconnectAll()) go through that overload. A failing handshake would not stop the benchmark at that point. It would only fail later, for example when openCommand is attempted on a connection that never authenticated, or it would quietly report a time.

The forward benchmark has nearly identical helpers, except that its void wait rethrows. That difference is the real problem. Two copies of the same idea behave differently, and nothing forces them to stay aligned. Fixing the empty catch in place would repair this file but leave the duplication in both files. So I want one shared helper in the benchmark support directory, next to sshd_fixture.h, and both benchmarks should include it. I'm naming it await rather than keeping wait, so the call sites read as what they do and don't suggest an unrelated wait primitive. The shared version should rethrow for both the value and the void case. I still need to confirm that its exception handling matches the stricter forward copy and not this file's swallowing one.

The call sites change only mechanically. saveSshPrivateKey in setup(), service.connect and disconnectAll in throughSession(), and the connect, authenticate and openCommand sequence in throughChannel() all switch to the shared helper. Their arguments and surrounding logic stay as they are. For the value case the semantics are unchanged: the same move out of the optional and the same rethrow. The visible behaviour change is confined to void tasks in this file, which will now throw out of the benchmark instead of continuing.

There are a few edge cases. The shared helper must keep pumping the loop with WaitForMoreEvents so it doesn't busy-spin. It must also keep the runner coroutine alive in a local until done, because a discarded task would be destroyed early. And it must not require a default-constructible T, because SshConnectionResult and the channel pointer are returned by value. The forward file also benefits, so it drops its copy in the same way. Separately, the conflict code gets a small field-by-field construction to silence a g++ 12 -O2 maybe-uninitialized warning, which is probably about keeping the build clean rather than about this behaviour.

To verify, I'd check that a deliberately failing void task, such as authenticating with a wrong key, makes the benchmark throw at that call instead of later. A successful run should still produce the same throughput measurements. A small unit check of the helper itself should cover a value, a thrown exception from a value task, and a thrown exception from a void task.